Whenever any setting changes, the core pushes every engine-facing setting back into the engine: the downloads limit, both speed limits and the whole proxy configuration. It does this even when the change has nothing to do with them, such as a new interface language. Reapplying the proxy or the limits for an unrelated edit is wasteful and may disturb running transfers. The update notification should say which setting changed, so that the core applies only what that setting affects. At start-up everything should still be applied once.

Today the settings object takes one update callback that receives only the settings themselves. The core registers a callback that calls ApplySettings, and ApplySettings sets the downloads limit on the engine, then the download and upload speed limits and the proxy on the download manager, all in one go. The observer cannot tell a language change from a proxy change, because the notification carries nothing but the new state. So every change triggers every side effect. I could have the core keep copies of the previous values and compare them, but that duplicates state the settings object already owns, and it goes stale as soon as a setting is added.

My plan is to give the callback a second argument naming the setting that changed. The settings side is being reworked around a table of rows anyway, each with a typed default, so a key is already at hand at the point where it writes and notifies. On the core side, a map from hook name to an action replaces ApplySettings, with one hook each for the downloads limit, the speed limits and the proxy. At start-up everything is applied once, and after that a change runs only its hook. A speed-limit hook that covers two settings probably means the table maps each setting's key to a hook name, so the argument is most likely the setting's key. Settings with no hook, like the language, should then cause no engine call at all. That resolution still needs checking against the table.

In this test file the only change needed is the callback signature. Every lambda passed to SetOnUpdate takes and ignores the new string. The tests keep pinning what they already check: no notice when a setter writes an unchanged value, no notice for values refused as out of range or not UTF-8, and a notice on each change even while saving keeps failing. A further test should check that the key passed matches the setter that was called.